Exporting the alarm list to CSV opens a save dialog with no folder and no file name. The operator has to browse somewhere and type a name each time. After saving, the only notice is a bare "ExportSuccessful" that does not say where the file went, so it is easy to lose. The dialog should open in the configured download save folder, or in the home folder when that folder is not usable. It should offer a time-stamped name the operator can change, and the success notice should name the saved file.

Today CAlarmWidget::onExportBtn builds the QFileDialog with an empty directory. Qt then starts wherever it likes. The dialog sets save mode, AnyFile and a default "csv" suffix, and CsvFileName still appends ".csv" to a name that lacks it. After exportCsv succeeds, the hint says only "ExportSuccessful". The operator picks the place blind and is never told where the file actually landed.

I will have a small helper produce the suggested path. It reads SettingKey::DownloadSavePath from CSettingsStore. If the read fails, or the trimmed value is not an existing directory, it falls back to QDir::homePath(). It then joins the folder with a name like Alarm_yyyyMMdd_hhmmss.csv, so repeated exports do not collide. I split that path: the absolute folder goes in as the dialog's starting directory, and the file name goes to selectFile. That way the name is pre-filled but stays editable. I reuse the download folder rather than adding a new setting because it is already where exported material goes. The home folder fallback keeps the dialog usable on a fresh or broken setup. Trimming matters because a stored value with stray whitespace would otherwise fail the isDir check or build a wrong path.

The success notice will append a newline and the chosen name, run through QDir::toNativeSeparators. It uses the name after CsvFileName, so it shows the real file including any added suffix. I need QDir, QFileInfo and the settings header, plus a declaration in the class header. A test should pin down several things. With a valid DownloadSavePath, the dialog opens in that folder with an Alarm_ stamped .csv name. With an empty or missing setting, it opens in home. After a save, the information text equals the success string, a newline and the saved path.